When a recovery of a phone in download mode fails before anything is written (download, preparation, or the start of writing), Kite goes back to the device list without a word, even though the phone still cannot start. The user should instead see a result saying what failed, that the phone is still in download mode, and what to do next, with a Try again that reruns the recovery. The user still needs to be able to cancel back to the list.

Three related problems should go too. After a recovery, the list's choice stays greyed for every phone until Kite is quit. A second program, such as another Kite or kitectl, can work on the same phone at the same time. And unplugging the phone during an update's download should be reported, not silently dropped.

Today `unexpectedErrorAlert` shows a result only for an update: when it is a running update it calls `showUpgradeResult` with a cancel or `upgradeFailure(code)`. Every other error falls through to `didClickCancelButtonToReturn`, which resets the page and goes back to the list. A recovery on a phone in download mode that dies at the download or flash start therefore just lands on the list. The phone is still unbootable, and the user gets no explanation.

I'll add a branch before that fall-through. It applies when `currentPage_` is `kRepairPage`, the run device is an EM device with a non-empty `locationId`, and no cancel was requested. In that case I clear `state_.isRepairing` and show a recovery result. A user's cancel still goes to the list, where the phone is offered again. An empty location, meaning the phone is gone, does the same. On the fall-through path I also clear `cancelRequested_` so a stale cancel cannot colour the next run.

I won't reuse `upgradeFailure`. Its wording is about an update, and a failed recovery leaves the phone in download mode rather than unchanged. A separate static `repairFailure(int code)` maps codes. Code 3 is the download, with advice to check the internet connection. Codes 4 and 5 are preparation. Anything else is the start of writing, with advice to replug first. The result is marked `repair = true` and offers TryAgain and Close. I'll also add `upgradeDisconnected` for an update whose phone was unplugged during the download or its preparation. It reports that the update stopped and that the phone is unchanged, and offers only Close.

Try again is the hard part. `didClickResultAction` only receives the action, and its TryAgain path always calls `upgrade_.didClickStartUpdateButton`. So the handler needs to know what kind of result was on screen. I'll record `result.repair` in a member inside `showUpgradeResult`, since every result passes through there, and consume it with `std::exchange` in the handler so it never leaks into a later result. For a repair result, TryAgain switches back to `kRepairPage`, raises the repair assistant and its ReadyToStartRepair view, sets the run device and calls `repair_.didClickStartRepairButton`. The ready view stays if the user declines the warning. The existing check for a vanished or unlisted phone still sends the user to the list first.

For the cross-process clash, an in-memory flag is not enough, because the other party is another process. I'll use a `FileLock` per phone under `appSupportDir/.phones`. The location is sanitised to alphanumerics, '-' and '.', so it is a valid file name. The holder text records the program name and pid, so the refusal popup can name who holds the phone. Several cases need care. An empty location is allowed through. Holding the same phone again is a no-op. A different phone releases the old lock first. The header promises that a dead process's lock is free again, which I still need to confirm in `FileLock`. Release happens in `didClickCancelButtonToReturn`, together with `cache_.releasePackage()`. The same spot calls `screens().connectUIForDeviceDownloadingTime()` to bring back the greyed list choice. All three happen only when `state_.isDeviceDownloading` is false, so a write in progress is not touched. The header needs the new declarations and members.

Tests should check several things. A failed recovery of a download-mode phone shows `Kite_ResultRecoveryFailed` with the step and keys for its code, and TryAgain runs the recovery rather than an update. A user's cancel still returns to the list. After a recovery, the list's Next button is usable again. A second holder of the same phone gets the in-use popup and never touches the phone. An unplug during an update's download shows the `Kite_ResultUpdateStopped` result, and that result stays on screen rather than giving way to the list.